The start-up tests check the refusal of a bad game definition only loosely. For a truncated ReelSetup.ini they look for fragments such as "ReelSetup.ini:" and "PAYTABLE DESCRIPTION". For a missing file they check little more than that the name appears. Each case also asserts different things. I want every refusal case held to the same standard: exactly one message, with its exact text and the full path to the definition, titled "Kragmoor". The folder must be left byte-for-byte as it was, and no window may be shown. Adding a new bad-definition case should then cost one line.

Right now the start-up test file has two separate refusal tests. `brokenDefinitionIsRefusedWithOneMessage` copies the reference game, cuts ReelSetup.ini off at "PAYTABLE DESCRIPTION" and drops in a readme.txt. It then checks five things: `StartUp` returns null, there is one message titled "Kragmoor", the text merely contains "ReelSetup.ini:" and "PAYTABLE DESCRIPTION", the files are unchanged, and a private `OpenWindows()` count is zero. `missingDefinitionIsRefused` uses an empty `GameDir` and checks less. It only asserts one message mentioning the file name and an empty directory, with no title check and no window check. So a regression in the wording, the line number or the path in either message would pass unnoticed. The two tests also drift apart in what they guarantee.

The cause is that the tests were written case by case. Each one has its own ad-hoc assertions, and the reader's message is matched by substring instead of compared whole. I want the reader's words pinned exactly. For the truncated file that is `%1: expected a line "PAYTABLE DESCRIPTION" after line 64, reached the end of the file`. For the absent file it is `%1: no such file: expected the game definition here`. In both, %1 is the full path of ReelSetup.ini inside the test directory.

I'll fold both into one data-driven `badDefinitionIsRefused` with a `_data` table. One column holds the marker to cut from. A null QString means no definition file at all, which keeps the "missing" case in the same table without a special test. The second column holds the expected message with %1 standing for the path. I build the path from `dir.Path() / "ReelSetup.ini"` as a string, so the comparison follows whatever separator the platform produces. The body always writes the left-over readme.txt and snapshots `Files()` before `StartUp`. It then compares the whole lists: the message texts against a one-element list, and the titles against a one-element list holding "Kragmoor". Comparing whole lists gives the "exactly one message" check for free. Checking that the files are unchanged now covers the missing case too, which used to only assert emptiness. That was weaker than intended, because an empty folder can't reveal stray deletions. Instead of counting visible top-level widgets, I'll assert that each one is invisible, which drops the private helper.

This relies on the shared test helpers offering a `GameDir` that can be created with or without the reference game copied in. It also relies on `MessageRecorder` exposing its recorded texts and titles as plain lists. The include moves to the shared fixtures header, and the main-window header is no longer needed here. I should check that the other UI tests using these helpers are moved over the same way, and that the old accessors aren't still referenced anywhere.

Edge cases: `text.find(cut_from)` must actually find the marker, or `erase` gets npos and throws std::out_of_range. The marker comes from the reference game's own text, so it should be present, but a later row with a typo would throw rather than test a cut file. The stated line number is tied to the reference ReelSetup.ini, so a change to that file will show up here as an exact-text failure, which is what I want.

`goodDefinitionOpensTheWindow` gets the same helper style, and it keeps the MessageRecorder so no modal box can block a run. The extra setup.bat write goes. So does the title prefix check, which is probably about the main window more than about start-up. The test still pins the visible main window, the exact set of files written, and the empty message list.